The messages that the picture-path checks produce are hard-coded Chinese literals, so they can never be translated. This covers name validation for files and directories, the missing or nonexistent picture root, and links that lead outside the root. The same is true of user-facing text in other core, import and data-access code. These strings should go through Qt's translation system, so a translator can pick them up and a localized build shows them in the user's language. The Chinese wording and the placeholders stay as they are.

Today NameError builds its refusals with QStringLiteral. These cover an empty name, a slash or backslash, "." or "..", control characters, and a name over MaxNameBytes bytes of UTF-8. Build uses QStringLiteral too for its refusals: no root set, a root whose canonical path is empty or not a directory, a name NameError rejects, and a level whose link target is empty or lies outside realRoot. These strings end up in front of the user, but no translation tool can extract them and no loaded translator can replace them at runtime.

These are free functions with no QObject behind them, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context, "PicturePath", which matches the file's own name. That means including QCoreApplication. Other files pick their own context names the same way, such as "ImportReport", "DBMgr", "XlsxReader" and "TableFile", and AuthGroupList can simply use tr(). The Chinese source text stays byte-for-byte the same, so an untranslated build behaves exactly as before.

The placeholders need care. The translate call has to wrap the raw template, and .arg must come after it, never before. Otherwise the lookup key would contain the substituted name or path and no entry would ever match. That matters for the %1 byte limit, the %1 root path, the %1/%2 pair in the "cannot be used as a file or directory name" message, and the %1 path in the outside-root message. The nested case also counts: the refusal from NameError is already translated before it goes into %2 of the outer message. So I'll keep the messages whole, with their placeholders, rather than gluing fragments together. That lets translators reorder the parts.

The checks and their order stay the same; only where the text comes from changes. A test should confirm that with no translator installed, each refusal text is unchanged, including the filled-in %1 and %2 values. It should also install a small translator for the "PicturePath" context and check that a refusal, say the empty-name one, comes back translated with its arguments still substituted. Beyond that, the project's translation sources will need regenerating, probably with lupdate, so the new contexts appear.